The simulated device treats firmware upgrade requests as commands it does not serve, so nothing answers them. The simulator should handle upgrades the way a real device does: refuse them before login, and after login hand them to a firmware side that answers. Without this, the upgrade flow cannot be exercised against the simulator.

Right now the command responder's test for unserved commands uses an upgrade request as its example: after login, sending it yields an outcome marked unknown with no reply. That matches what the responder does today, which is not recognise upgrade commands at all. I want upgrades to count as served commands. They should need a login like the settings commands do. Once logged in, they should be routed to a firmware side that builds the reply itself. The device model is gaining firmware behaviour for this: refusal of the request, data port faults, dropping the data connection after some bytes, slow reads, a silent size query, a result code, a write time and the version reported after reboot.

That makes the existing test's example wrong. I'll replace it with a header-only command, ApOperation::command in ApGroup::set with id 60, which no device command uses, so "unserved" still means unserved. Then I'll add a test that pins down the upgrade routing. Without a login the outcome is refused and not firmware. With a login it is firmware and not unknown, and the responder itself gives no reply, because the firmware side builds it. The outcome needs a firmware flag for this.